On Linux the program still picks the board's serial port by number (1..256, as on Windows), and there is no way to say which device, such as /dev/ttyUSB1 or an rfc2217 address, a number stands for. A user who plugs in an adapter cannot point the program at it. I want to map a device to a port number, either from the command line with `--port DEVICE` or from a menu of present and already mapped ports, and have the choice become the board's port. A USB adapter should be remembered by its /dev/serial/by-id name, so the mapping still holds after it moves to another socket.

Today the only link between a port number and a device is whatever sits in the settings under keys like `Korvane-DAQ-EVM/Ports/COMn`. Nothing writes those keys for the user. The stored `ComPort` chooses the number start-up tries first. The device identity code already has `ByIdNameOf`, which finds the /dev/serial/by-id link pointing at a device, and `FindSameDevice` for reconnects. Nothing yet turns a user's device name into the name a mapping should store.

I plan to add a small `MappingNameFor` next to `ByIdNameOf`. A name already under the by-id folder is returned as it is. A device with a by-id link is replaced by that link. Anything else, such as /dev/ttyS3 or a name with no device behind it, stays unchanged. This keeps the stable name decision in one place, shared by the command line and the menu. The prefix check has a consequence for the existing `ByIdNameOf` test. It uses the temp root itself as the by-id folder and puts `dev/ttyUSB7` inside it, so the device path already starts with the folder plus "/", and `MappingNameFor` would wrongly hand it back untouched. The test therefore needs a separate `by-id` folder next to `dev`, with a relative link `../dev/ttyUSB7`. The link is stored relative because real by-id entries are relative and `ByIdNameOf` has to resolve them. The test then checks that a device maps to its stable name, that the stable name maps to itself, and that /dev/ttyS3 stays as given.

The mapping itself goes in a `PortMapping` class over the settings store, not inside the Qt code. That way it can be tested with `testing::MemorySettings`. It has two jobs. `List` takes the present devices and returns entries for a menu. Present devices come first, in the order given, each with its mapped number or 0 when unmapped. Matching is by the by-id name when a device has one, so /dev/ttyUSB1 shows up as COM4 through its FTDI link. Mapped names with no device present come after, in port order, with an empty location. This covers /dev/ttyS0 and the rfc2217 address. `Choose` takes a name. If the name is already mapped it returns that number. Otherwise it takes the lowest free number, which is 3 in the test because 1, 2 and 4 are taken, and then 5. In both cases it writes the `Ports/COMn` key and sets `Settings/ComPort` to that port.

The test should pin the listed order and numbers exactly, and it should choose the same unmapped name twice to prove the second choice reuses 3 and does not take a new number. It should also check that a fresh `PortMapping` over the same settings sees all five mappings, so nothing lives only in memory.

The main program also changes. `--port DEVICE` and `--port=DEVICE` are parsed, and an empty value is an error. The choice has to be made through `MappingNameFor` before start-up reads the stored port, so the saved `ComPort` already names the device's number. The usage text gains the option.

The menu needs a builder and a `MainForm::UsePort`. `UsePort` sets `PortNumber` and clicks RESET, and ignores numbers below 1. The menu wiring is probably best checked by hand.